The Windows-compatibility resource layer can find, load, lock, size and free resources, and can load strings. It cannot list the resources of a given type in a module. Ported code that walks every bitmap, dialog or custom resource through `EnumResourceNamesA` has no way to do so and fails to build or link. The layer should support that call. It should run the caller's callback once per distinct name of the requested type, stop when the callback returns FALSE, and report the same error codes Windows uses.

Each module's resources are kept in `g_modules` as a list of `compat::ResEntry`, guarded by `g_lock`. `id_from` turns an `LPCSTR` type into a `compat::ResId`. A `ResId` with `num >= 0` is an integer id; otherwise it carries a string `name`. Several entries can share a type and name when they differ only by language, so a plain walk over the list would report one name several times. The header promises one call per name, whatever the languages. I collect string names and integer ids into separate vectors, then sort and deduplicate each. I call back with names first and then ids, each in ascending order, which matches the header comment.

I fill the vectors while holding the lock, but call the callback only after the lock is released. A callback may well call `FindResourceA` or this function again, and `std::mutex` is not recursive. A null type or callback sets `ERROR_INVALID_PARAMETER`. An unknown module sets `ERROR_RESOURCE_DATA_NOT_FOUND`. No entries of the type sets `ERROR_RESOURCE_TYPE_NOT_FOUND`. A callback returning FALSE sets `ERROR_RESOURCE_ENUM_USER_STOP` and ends the walk. String names go to the callback as `&n[0]` into my own copy, so a callback that writes into the buffer cannot corrupt the table. Ids go through `MAKEINTRESOURCEA`.

The header needs the `ENUMRESNAMEPROCA` typedef, a fallback definition of the stop error code, and the declaration. This file needs `<algorithm>`. Tests should cover: a duplicate across languages reported once; the ordering; early stop with the right last error; an unknown type; and re-entering the layer from inside the callback.